The shell code mixes its namespace layer (item lists, folders, display names, change watching) with widgets and message boxes. That means the namespace layer cannot be built or tested without the UI and dialog machinery. I want the non-visual part of the shell to stand alone, with the UI-facing pieces living with the views.

The tree's tests should follow that split. They should also keep two behaviours covered from the view side:
- System image list icons for folders and files behave as expected.
- A failed display-name lookup shows the system's error text to the user.

Right now the namespace code that produces display names includes the platform dialogs. That is only because PTDisplayNameOrMessage sits next to PTDisplayName. PTDisplayNameOrMessage calls GetDisplayNameOf. If the result is not S_OK, it shows sysErrorMessage(hr) through platform::Dialogs and returns an empty string. Showing a message box is a view concern, so I am moving that function into the tree code and declaring it in the tree header. Then the namespace code loses its dialogs include. The function body stays the same: it still falls back to desktopFolder when no folder is given, and it still uses oneLineName for everything except ptdnForParsing.

I am placing the namespace headers (ShellData, FakeShellFolder, ShellLocator, ShellNamespace, ChangeHandlerThread) under a core subdirectory. Every view and test file that includes them has to follow, including the tree header and the tree source. The view test main keeps its QApplication and its mouse and drag helpers. It takes its private home, desktop and runtime setup from a core test main, so shellTestHome still resolves for the view tests.

In this tree test file, the only required edit is the includes. I also want two behaviours pinned from the view side. Their tests probably cannot live with the core tests once those run without the UI.

The first test covers the system image list:
- The icon indexes for a real folder are positive, and its closed and open icons differ.
- Asking twice gives the same index.
- A file gets a positive index too.
- Index 0 means "not yet known" and yields a null icon, while a real index yields a non-null icon.
- An icon with a link overlay is non-null.

The second test covers the failure path:
- It binds the fake folder and forces displayName to fail with E_FAIL.
- It checks that PTDisplayNameOrMessage returns an empty string.
- It checks that the last dialog text equals sysErrorMessage(E_FAIL).